The data-driven test tables in our Qt tests are hard to read. When clang-format runs, it breaks rows like the worked-example readings in LifecycleTest across five or more lines, with one string literal per line. A table of six cases becomes a tall column in which you can't scan the names, day and expected Karmic Debt values side by side. We want each test row kept on a single line, so the tables read as tables again and stay that way after formatting.

In readingsOfWorkedExamples_data, the rows are currently streamed into QTest::newRow with each consecutive string literal on its own line. The formatter does this on purpose: it seems to break between adjacent string-literal operands of operator<<. Rows whose operands are not all literals, such as "john smith 5" ending in `none`, get only partly squashed. The table's meaning is lost in the layout, and the other test files in the project have the same problem in their _data functions.

I could change the formatter configuration globally. That would change how every stream expression in the project is laid out, not just test tables, and it would not stop long rows from being wrapped at the column limit. So I'll fence each _data function's body with clang-format off and on comments, from before the first addColumn to after the last row, and lay the rows out by hand, one per line. Some rows, such as the "john smith 13" row, will exceed the usual column limit. Inside the fence that is acceptable, because one row per line is the point.

This only changes layout. The column names, the `none` text and every row's values and names stay exactly as they are. So no new test is needed, but the existing cases must still run and pass unchanged. The same treatment goes into the sibling _data functions in the other test files. A formatting check should confirm that a clang-format pass leaves these fenced blocks untouched.